When the light-control dialog writes channel values, any scene editor or active-scene editor faders that show those channels for the same record keep displaying stale values. The editors should reflect the new values whenever their fader page is in front and shows that record.

Today the GUI interface can follow a fader bank and show a compound picture. It has no way to answer "which channels are on screen right now, and for which record?". It also cannot reload the scene editor from the image on demand; for compound pictures that job is done by refreshCompoundScenes. Without these, the light-control dialog cannot tell whether what it writes is visible, so the faders go stale. I'm adding shownFaderChannel(kind, record). It returns the bank's firstChannel only when the page is in front: tool tab 0 for the scene editor's sliderBank, or active-scenes tab 1 for activeSceneEditor->sliders. The bank's recordNumber must also match; otherwise it returns -1. I'm also adding refreshSceneEditor, which calls sceneEditor->refresh(). Null editors yield -1 or do nothing.

Both calls get default no-op virtuals in the interface, so headless code keeps compiling. The test double records which channels are shown per (kind, record) and counts refreshes. Tests should check that a write inside the shown ten-channel range triggers a refresh, and that a write to a hidden tab, another record, or channels outside that range does not. The dialog-side caller probably still needs wiring and a look.